Each worksheet test file, and the example program, carries its own copy of the same scaffolding. That means opening the test build of the add-in in English, looking up its probes, checking the pools and the host's values after every call, the short value builders, the tolerant array comparison and the expected LAPACK error texts. The copies have already drifted: one session checks the heap probe and another does not. I want this written once and shared, so every worksheet test checks the same things after each formula and a new test file needs no copy of its own.

Today this test file defines everything it needs in an anonymous namespace. That includes the builders n, t and NUM, and near, which compares two multi-cell arrays cell by cell within a tolerance and falls back to equality otherwise. It also defines a session that loads WORKSHEET_PROBE in English, hands over the entry point, runs auto_open, resolves ProbePoolBlocks and ProbeHeap, aborts if either is missing and primes the heap probe. Then comes formula_case, check and check_all. check captures stderr around xl.call, compares the report, and expects both pools at zero, nothing unreleased and no faults. Last are error_number and illegal, which build the "** Error number" and "** On entry to ... had an illegal value" messages. The scalar-function tests carry a second, thinner session with only the pool probe and a call method. The example program has its own folder handling, add-in loading and print routine.

The cause is plain duplication. The only thing wrong is that the copies can diverge, and they already do, because the scalar session never touches the heap probe. The linear-algebra cases depend on exactly these helpers, so I move them into a shared tvtest header rather than keep patching each file. The scalar tests want an evaluate that takes a function name, arguments and a label, and optionally captures the report. This file wants the full check against an expected array and report. One session type with both entry points serves both. Here I alias it as session and pull in the namespace, so the existing case tables and calls such as check_all keep reading as they do.

I considered making the shared session lighter and leaving the heap probe local to this file. Then the scalar tests would keep skipping it, though the point is that every worksheet test holds to the same checks. So the shared session probably resolves both probes. I still need to confirm that the scalar build exports ProbeHeap, or the shared constructor will abort there. What stays local is what is specific to this file: sheet, m, the line_design and line_y fixtures, r2 and r3, and no_report. The usings for addin, excel and from_utf8 remain for the code further down.

Beyond this file, the scalar tests switch to the shared session through a small evaluate wrapper that converts the UTF-16 name. The example program gets its own shared piece that finds the folder, opens the add-in and returns it, or fails, together with print. That lets main shrink and call auto_close through the pointer. One locale-table test has a related tightening. Its old comment allowed for rows naming functions the add-in does not export, and the new expectation is that every row's function is both exported and registered.

No behaviour of the add-in changes, so the proof is that the existing cases still pass unchanged. Each formula case must still see an empty work pool and result pool, no unreleased host values and no faults. Reports must still match byte for byte, including the error_number and illegal texts. The tolerant comparison must still reject a non-number cell or a shape mismatch.